The whole-spectrum operations (swap the two spectra, convert between third-octave and full-octave bands, reset to zero, change the data type) each demand a drawing surface and a result view, and each recalculates and redraws. That makes them unusable anywhere without a graph, such as the command-line calculator, which needs to run the same steps on a spectrum read from a file. These steps should work on the spectrum model alone, report whether they did anything, and leave recalculating and redrawing to the interactive editor. The editor should keep behaving as it does today.

Today five of the operations in this header take a Draw2DClass& and a ResultView*. SwapSpectra swaps the node levels with OtherLevels and the two data types, then calls Recalculate and surface.Redraw(). ToFullOctave and ToThirdOctave return silently when the band set is wrong; otherwise they convert and finish with SetupGraph(model, surface, view, false). ResetToZero is only SetupGraph with true. ChangeDataType recalculates, and redraws only when results are shown. So the implementation file pulls in graph/Draw2D.h and model/Ratings.h. Any caller without a graph either links the drawing code or cannot use these steps.

I want each step to change only the model. SwapSpectrumLevels does the exchange and nothing else. ConvertToFullOctave and ConvertToThirdOctave return false, with the model untouched, unless the matching band set is active. On success they switch BandStart and BandStep and leave the nodes to be rebuilt afterwards by SetupNodes. SetDataType returns false for a value outside 0 to 3 or for the current type. ResetToZero goes away, because it never touched the model except through SetupGraph, and the editing layer can call that directly.

A null surface would not do, since the surface is a reference. A dummy surface would still drag in the graph code. Returning a bool lets the editor decide whether to rebuild, recalculate and redraw. I am also tidying the band-set and data-type checks into shared helpers (BandSetOf, BandCountOf, IsDataType) instead of repeating the comparisons.

The editing layer needs wrappers that run each step and then recalculate and redraw, keeping the old redraw-only-when-results-shown behaviour for the data type. Every former caller of the old names needs a look. Tests should pin down several things:
- Swapping twice restores the levels and data types.
- Each conversion refuses the wrong band set and leaves the levels unchanged.
- The in-place octave copy keeps each octave's centre-band level and updates BandStart and BandStep.
- The two end bands are extrapolated when going to thirds.
- SetDataType rejects an out-of-range value and the current type.
- None of these steps touches Results.